Queries are still built from raw SQL text such as "select * from xsxx", which then gets parsed back into a listing when the query opens. Any text the parser doesn't understand only fails at open time, with "不支持的查询语句". Queries should instead say directly which table (and optional order column) they list, so that a bad statement cannot be written. The archive tests need to construct their queries this way.

Right now a Query holds SQL lines and bindings. When it opens, listing() either uses an explicit listing or falls back on store::Listing::fromSql over the joined text. If that parse fails, open() throws. Forms, the fuzzer and the tests all hand in plain "select * from …" strings, and ui::fillPickList is handed a "Select Distinct …" string. So every query is spelled once as SQL and then decoded again. I'm changing the Query constructor to take an optional store::Listing and dropping setSql, addSql, clearSql and bindValue. sql() becomes a readout of the listing's text. I'm not keeping a string overload, because it would preserve the parse path I want gone. Callers that built distinct or ordered SQL now pass the table and column to store::Listing::all, or to fillPickList, directly.

In this test file, init() builds lines_, tickets_ and archived_ on xsxx, xstj and xsmx. queriesOnAnotherConnection builds its foreign query on xsmx. All four switch to store::Listing::all. The scalar count checks keep their SQL strings, since those go through testing::scalar and not Query. The tests should still pin down the same behaviour: a query on another connection throws AppError, xstj stays empty, and xsxx keeps its 3 rows.